A front end polling an extraction job's run state can see the job finished yet read stale results, such as the extracted count or bytes written, from the worker thread. Reading the state should guarantee the worker's other writes are visible, with a clear way to ask whether the job has finished.

Right now the run state m_nState is a volatile LONG, and IsRunning compares it against JOB_RUNNING. Volatile only stops the compiler from caching the read. It gives no ordering between threads. So a polling thread can observe the worker's final state change while its plain writes, such as m_nExtracted or the progress byte counter, are still not visible. Sprinkling fences at each read site would be fragile. Making the field a std::atomic<LONG> and loading it with acquire ties the guarantee to the one read every front end already does.

This only works if the worker's store of JOB_FINISHED is a release, and it must be its last write to the job record. I still need to find and convert every place that assigns or interlocks m_nState. Interlocked calls probably won't take a std::atomic, and a plain assignment would default to seq_cst, which also works. I'll add IsFinished so callers stop comparing the raw value. A test should have the worker set its counters and then finish, and check that a poller seeing IsFinished reads the final counts.